The site list window hands its caller a raw pointer into the site list. The same happens with the connect-failure "edit this site" path and the hotlist. If the list changes before that pointer is used, for example while a connect waits or after an edit, it can dangle. Callers should get a stable way to name the chosen site and look it up again when they need it.

Right now OpenSiteList, PickSiteFromList and EditListedSite traffic in const SiteNode*. WindowRun stores the chosen node, and EditListedSite finds its row by comparing node.get() against the pointer. The failure dialog keeps that pointer across a blocking request, and the list window can rebuild or remove rows meanwhile. A pointer is only valid while the list stays untouched. Nodes already carry an id, so I'll pass SiteId instead: a default SiteId means "none" and tests false. Callers resolve it with FindSite(siteList, id) at the moment of use. I'll avoid shared ownership, which would keep removed sites alive and still connect to them.

The header drops its SiteNode forward declaration and includes the SiteId header. EditListedSite matches by node->id and has to skip rows with no node. ShowConnectFailure, SessionConnectFailed and HotlistEntry switch to ids. DoConnect looks the site up after the pick. ConnectToListedSite should copy the name before connecting, because the entry may be gone by the time the connect has waited. Tests compare against SiteId{} for cancel, Escape, termination and a second window, and use FindSite for the real picks.